A connect or TLS handshake can fail as "timed out" even though the server would answer. This happens when the program itself was not running for a while, for example on a busy machine or during a long start-up before the first loop pass. The deadline should count only time in which the main loop actually ran, so that such stalls cost at most one second. Tests need to be able to reproduce these stalls.

Today start_connection sets connect_deadline to vond_server_main_now plus vond_connect_deadline_seconds, and check_connection compares the current time against it. Any jump in wall time therefore eats that much of the budget, even when the loop never got a chance to read the peer's answer. I am replacing the deadline with connect_seconds_left, which is decremented once per tick pass by count_connect_second. A stall of any length then costs at most one tick. I am choosing this over clamping clock jumps because the tick pass already runs once a second. The failure path must explicitly set the counter to 0. The counter must only be decremented while a connect or handshake is under way.

This file is test support, so it needs two things. The first is a helper that moves the fake clock without publishing it to the loop: advance_seconds_outside_the_loop calls held_clock->advance_us directly, skipping publish_fake_time. The second is an optional before_handshake hook on raw_tls_server that runs on the server thread after accept. With it, a test can make the server answer late. The tests should check three cases: a 30-second stall before the connect starts, one after it starts, and one during the handshake. In all three the connect must succeed. They should also check that ten one-second passes still time out a silent peer.